Folders created or last updated by an earlier edition of the program keep that edition's procedures and triggers. One example is the trigger that moves balances with payments. Documents posted in such a folder leave balances wrong. When a folder is opened, it should get the current edition's rules. If that cannot happen, the folder should stay closed and offer the update.

Today this function builds a new folder file by running "Création.fr" and then "Procédures.fr" through RunScriptFile, with a reconnect callback, and then opens the connection. The GUI CreateFolder and the template builder repeat the same loop over the scripts. Nothing records which edition of the scripts a folder carries, so an opened folder cannot tell whether its rules are stale. I am putting the script list and the install step behind one helper, InstallFolderRules(FolderRulesScripts(programDir)). That helper also stamps the folder with a fingerprint of the scripts. Every path that makes a folder, this one included, then produces a stamped folder. Opening a folder compares the stamp with the current fingerprint and reinstalls when they differ.

Installing only in creation paths would not fix folders that already exist. Inlining the script names in each place would let them drift apart. The install step keeps the same reconnect callback and the same empty argument. Tests should cover three cases. A template folder gets stamped. A folder with a missing stamp, or a foreign one, gets its dropped trigger back and its stamp refreshed. A refused statement, or a missing script, keeps the folder closed and its data untouched.